When a synchronous save overtakes a background project save, the background save fails, and the window reports "工程保存失败" to the user even though the project was saved. Only genuine save failures should be reported. The way save and layout-save errors reach the window should also be aligned with the status-based error handling used elsewhere.

Today SaveGC starts TXMLSaveThread with a callback taking a bool and an error string. Unless ok is true or the window is gone, it shows "工程保存失败：%1" in a box or in the status line. A background save that a later synchronous save supersedes comes back as a plain failure, so the user is told the save failed when it did not. Since the save thread is probably moving to a Status-returning callback anyway, I take the Status in the lambda and treat ErrorKind::Cancelled as silent. I use result.message() for real errors. This is better than comparing message text, because the cancel reason is a kind and not a wording.

tearDown calls SaveGridLayouts with a QString out-parameter. I switch it to use the returned Status and show saved.message() on failure. This assumes SaveGridLayouts now returns Status, which still needs a check. Tests should check three things. A cancelled background save produces no dialog or status text. A real failure still shows the message. A window closed before completion is not touched.